The simulated dialog manager moves the focus to the first tab stop of every dialog whose WM_INITDIALOG answers TRUE. It does this even for a hidden child dialog (DS_CONTROL), such as a wizard page, so the focus leaves its owner's control. A real dialog manager leaves the focus alone in that case, and the simulation should do the same.

Today SimDialogs::FocusFirstTabStop walks Tree(dialog) and gives the focus to the first window that is visible and enabled. The style of the dialog itself never enters the decision. So when a page is created hidden inside a frame with the DS_CONTROL style, and its OnInitDialog returns TRUE, the focus probably lands on one of the page's controls, which the user cannot see. The fix is an early return: if the dialog's own style has RES_DS_CONTROL set and RES_WS_VISIBLE clear, the function does nothing. A hidden top-level dialog, or a visible child dialog, still gets the default focus. I put the rule at the top of the function, next to the loop, and I add a comment saying why.

The behaviour list at the top of the contract file needs this rule added. The contract test should create a hidden child page from a frame's Back handler, once with the default-focus answer true and once with it false. After each Create, the focus should still be on the frame's Back button. The false case makes sure the test does not rely on the init answer being true.